The collector cannot talk to HTTPS endpoints that are signed by a private or test certificate authority. Today only the system's trust store counts, so reference services served over TLS, or a private deployment, are rejected. Users need a way to name an extra PEM file of trusted CAs. It should be possible through the environment, as the other LANQUE_* settings are, and also on the run command.

Endpoints::FromEnvironment reads each LANQUE_* variable through Override. That only replaces a default when the variable is set and not empty. The endpoint test covers this with a table of variable names against member pointers. I am adding a caFile field to Endpoints, which is empty by default and means no extra CAs. It is read from LANQUE_CA_FILE in the same way. Keeping it in the same struct lets the test pick up the new case for free: one more table entry mapping LANQUE_CA_FILE to &Endpoints::caFile. The existing loop should then check that a set value wins and that an empty one leaves the default alone.

The run command also gets a --ca-file option, checked as an existing file. RunCollection trusts that file before it builds the context and fails with bad input if loading it fails. The reference services gain a --tls mode, and their environment export lines probably name LANQUE_CA_FILE. How the environment value reaches the HTTP layer is something I still need to look at.